The forms answer screen readers through oleacc.dll, which is linked directly, so the program depends on that file at start-up. Wherever the loader happens to find it, possibly the exe's folder or the current one, that copy gets used. The accessibility functions should come only from the copy in System32, and only whole. When they cannot be had, a window should still answer WM_GETOBJECT the way any plain window does, and the accessible object's parent query should fail cleanly rather than the program failing.

Today Win32Form::client_object calls LresultFromObject directly, and the client object's get_accParent calls AccessibleObjectFromWindow directly. Both are import-linked from oleacc.dll, so the loader resolves that library by its normal search order, and the program cannot run at all without it. I want these calls to go through a table resolved at run time from System32 with LOAD_LIBRARY_SEARCH_SYSTEM32. The table should be filled only when every function resolves. If any of them does not, as with a DLL that loads but exports none of them, it counts as absent. wWinMain also gets SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) so later loads follow the same rule. I ignore its result because it fails only on Windows versions that predate it. I prefer this to delay-loading because the missing case becomes an ordinary branch in my own code instead of a loader exception.

When the table is missing, client_object hands the message to DefWindowProcW. That needs the original lparam, so the signature gains an LPARAM parameter, and the header and the WM_GETOBJECT call site change with it. get_accParent now checks for a null pointer, sets *parent to null first, and returns E_FAIL without the table. Tests should pin down that loading succeeds for oleacc.dll and fails both for a name that doesn't exist and for kernel32.dll, leaving lresult_from_object null in the failing cases. They should also check that the loaded create_std_accessible_object lives in System32's oleacc.dll, and that the parent still resolves to the form's own window.